Small text that mixes Latin with Cyrillic or Greek often comes out wrong: the Cyrillic or Greek words are read as Latin look-alikes, or the reverse. Greek also comes out with polytonic accents when the text was in modern spelling. Recognition should get each small mixed line into its true script. Modern Greek should come out in modern spelling, and real polytonic text should keep its accents.

Today `TesseractEngine::recognize` sets the image and runs `Recognize` with whatever page segmentation mode the API last held. It then passes each recognized line to `inOwnScript` and joins the results through `ScriptChoice::withGreekMu`. At small sizes the combined model confuses look-alike letters, so a line can come out as a mix of scripts when the text was in one. Reading the line again at a larger size usually shows its real script. `readLineAgain` reads the line's box on its own, small text at twice its size, and it probably changes the segmentation mode to do so. That is why I reset `PSM_AUTO` at the start of every page.

I reread a line only when it is `small()` and `mixesScripts` is true. I skip lines that `rereadingScript` already sends to the Greek model, because that pass rereads them anyway. If the reread fails, I keep the first reading. Last, each line's text goes through `GreekAccents::modernized`. Tests should cover a small mixed Cyrillic line and a Polish line holding a look-alike word that stays Latin. They should also cover polytonic Greek keeping its breathings and monotonic Greek read exactly.